When a picture is put inside a branch's shape whose label sits centred in it, the label is drawn over the picture and hides it. The label should move below the picture, though a flexi branch's label follows its curve and should stay. Neighbouring branches should also make room for the grown branch.

Today setEnclosedImageFromImage, setEnclosedImageFromFilename and the data path resize the shape around the picture and shift children by the width change, but never touch m_textRelativePosition. A centred label ends up on top of the picture. I'll add one helper, moveLabelClearOfNewPicture, and call it from all three paths before the shape's bounds are read, and only when a picture actually arrives (a non-null image or a non-empty size). That way the label move is part of the same layout pass and removing a picture does not shuffle the label. The helper skips branches without a main graphic, leaves positions 1 and 3 as they are (3 being the "below" position it sets), and skips graphics whose className is TWFlexiBranch. I'm comparing the class name rather than adding a virtual because this is the one place that needs to know.

The public setters should also call layoutServices().makeRoomForBranch so the taller branch doesn't overlap its neighbours. The header comment for setEnclosedImageFromImage needs to describe the label move. Tests should check that a centred label becomes 3, that 1 and 3 stay unchanged, that flexi branches are left alone, and that clearing the picture keeps the position.